The test that checks a reported answer runs only the tick of the watcher that reads it has grown to cover too much. It also checks the starting state, an answer for a display numbered 0, which reads happen in what order, a leftover answer file, and the stopped-show case. When it fails, the cause is hard to see. I want it trimmed to its one claim, matching the pared-down tests elsewhere in the suite.

Today the test starts the show fast until watcher 3, asserts that row 1 already reads " 0 ", and writes an End answer for display 1. It reports Next for 1 and 3, then loops over four answer events, one of them a Next for display 0. After that it steps through End 1 and Next 1 with a head check between them, checks that watcher 4 wrote no job and that the Next answer for 3 still exists, and finally presses stop and checks that row 2 goes back to "-1". That is at least four separate behaviours in one test. The stop case and the display-0 answer probably belong in tests of their own, if they are not covered already, and that still needs a look.

I will keep only the core claim. The End 2, Next 16 and Next 3 events go in as plain calls, with no loop over pairs. Right after them, row 1 must still read " 0 " and neither job 2 nor job 4 may exist, which I fold into one check. Then End 1 and Next 1 arrive together, and I check that row 1 moves to " 1 " and row 2 to " 0 ". This drops the check between the two watcher-1 answers, which tied the test to the order of reads.

The check on the leftover nextAnswer(3) file also goes, since it is not what the test's name promises. What the test should pin down is that answers for watchers with nothing to read leave every row and job alone, and that watcher 1's answers advance exactly rows 1 and 2.